Everything that differs between the SQL databases we support is spread around today. The connection class has overridable hooks for reserved words and the quote character. The dataset code checks driver names to decide whether it is talking to SQLite or MySQL. A connection can only be built from a Qt driver name, so a kind that wraps a client library loaded at run time cannot plug in its own driver object. Some databases allow only one active statement per connection, and there a query that still has unread rows blocks the next statement.

I want each connection kind to describe its database's behaviour in one place. Both the connection and every dataset it creates should follow that description. Kinds should be able to supply a driver object as well as a driver name. On databases that need it, pending rows should be drained before any new statement.

Right now TSqlConnection takes only a driver name and registers a QSqlDatabase under a generated "tarvel-" name. QuoteName leaves a name alone if it matches a plain-identifier pattern and is not a reserved word. Otherwise it wraps the name in IdentifierQuote() and doubles any embedded quote. Both of those are protected virtuals on the connection. ExecSQL passes the statement through a free CheckOneStatement. CreateQuery and CreateTable construct TSqlQueryDataSet and TSqlTableDataSet directly. On the dataset side, the code decides behaviour through IsSQLite and IsMySQL, which compare driver names, and it has its own QuoteIdentifier that probes the driver's escaping. So two classes answer the same question, "what does this database do differently", in two different ways.

I could keep adding virtuals on the connection, but that doesn't reach the datasets. They only hold a QSqlDatabase, which is why they fall back to sniffing driver names. I also don't want datasets depending on their connection. I'd rather put all of it in one stateless dialect object: quoting, the one-statement check, the catalogue, how a cursor is opened, and whether only one statement may be active. The connection owns it through a shared_ptr to a const dialect and hands the same pointer to each dataset it creates. Because the dialect holds no connection, one instance can serve many connections. QuoteName then just delegates, and ExecSQL asks Dialect().OneStatement instead of the free function. GetTableNames and GetFieldNames become connection overrides that connect first and then ask the dialect.

For kinds built on a client library loaded at run time, I'll add a second constructor that takes a QSqlDriver pointer, and the connection takes that driver over. Both constructors share a small helper that generates the connection name, so the naming stays identical. To let such a kind supply its own dataset classes, CreateQuery and CreateTable will go through protected virtual factories, NewQueryDataSet and NewTableDataSet. Their defaults return the plain SQL datasets, and the callers bind the database and dialect afterwards as before.

On a database with one active statement per connection, an open cursor with unread rows blocks the next statement. The dataset side will keep a registry of datasets with live cursors, keyed by connection name, along with a static routine that fetches all of their rows. On the connection, a BeforeStatement step calls that routine when Dialect().OneActiveStatement() is true. It has to run before ColumnValues, ExecSQL, the catalogue calls, and StartTransaction, Commit and Rollback, since each of those issues a statement. Opening a dataset needs the same treatment inside the dataset's own select path. A dataset given a null dialect should fall back to the standard one, so that nothing ever dereferences null.

What else has to move: every kind that currently overrides IsReservedWord or IdentifierQuote must carry those rules into its own dialect and pass it to the new constructor. The old single-argument constructor goes away, so every subclass constructor needs updating. Anything that still calls CheckOneStatement or QuoteIdentifier needs a look, and the QRegularExpression include is no longer needed here.

Tests should pin down that QuoteName matches the old behaviour for plain names, reserved words and names containing the quote character. A dataset from CreateQuery or CreateTable should carry the connection's dialect. With a one-active-statement dialect, ExecSQL or Commit should succeed while another query on the same connection still has unread rows, and that query's rows should remain complete afterwards. A connection built from a driver object should open and close like one built from a name.